When a list field of a match is edited, such as its triggers, an end-of-line comment on an entry that gets replaced disappears. For example, `- ':ty' # short` becomes `- ':tq'` and the comment is lost. Users keep notes on those lines and expect them to survive a save. The comment should stay on its line, after the new value that takes the old entry's place. This should hold even when the list carries no comment lines between its entries.

In `setTexts`, after rebuilding the sequence, I take the old comment places and return early if there are none. When they exist, I only move whole comment lines: the lines before each item, and the `carry` of lines from dropped entries that goes to the next written item or to `After`. Nothing looks at an old item's own end-of-line comment. When an entry is not reused (`!used[j]`), its trailing comment is simply dropped. A list with no comment lines at all never reaches the loop, because of that early return.

The fix is to run the loop whether or not `places` exists. I make `lines` null when it doesn't, and I move the early return to just before `kept->After` is built. Inside the loop, for an old item that is gone, I need a new item written at the same index: `j < written.size()`, and `written[j].second` is false, which I read as "this entry was not carried over". If the old item has a non-empty `GetComment()`, I copy that comment onto the new item. I also copy its source with `SetCommentSource(..., CommentSourceOf(...))`, so the writer places it as an end-of-line comment.

I don't fold this into `addBefore` or `carry`, because those produce full comment lines above an entry, not a comment on the same line. The check `j < written.size()` covers shortened lists, where the comment then has no line to stay on.

The existing "trigger changed in the field" test now expects `- ':tq' # short`. A broad test should put a comment before each line, and after each line, of one fixture and edit every field. It should then check that the output matches the unedited round trip, except for the changed values.